When an Android or other MTP phone is plugged in, the whole window freezes until the phone's MTP connection has opened, which can take seconds. Nothing repaints and no events are handled during that time. The phone should open in the background so the event loop keeps running. If the phone is pulled out while it is still opening, it should be dropped quietly: no alert, no leftover open handle, and the wizard should keep waiting for a phone. The "could not connect" alert should still appear when a non-Apple phone really fails to open.

Today usbDeviceAdded calls MobileDevice::create on the main thread. Inside it, attach goes straight on to setupMTPConnection, so opening the MTP device and fetching its storage both happen on the UI thread. Only the later step, setPlatformDevice, runs in a FunctionJob. The slow part blocks the window, and the job that already exists only covers the fast tail.

I want to split creation in two. The removal registration done in attach has to stay on the main thread, so attach should only record the identity and choose the library. A createUnopened does that part, and a separate openMTP does the connection, called from the worker job before the phone is shared with anyone. create itself becomes createUnopened followed by openMTP, so other callers behave as before. I could make the whole create asynchronous instead, but then the removal registration would land on a worker. The split keeps that registration on the main thread.

In the controller, Apple devices skip MTP entirely, so they are adopted at once as now. Every other phone, whether otherVendor or not, goes through the job. That is a change: earlier, a non-otherVendor phone was adopted directly, and so was one without an MTP connection. The job opens MTP and records "opened" in its result. It attaches the command interface only when commands is set, the connection exists, and the phone wasn't removed meanwhile. When the job finishes, an open failure reports through the same alert, now pulled into a couldNotConnect lambda that still does nothing unless otherVendor. On success, adoptOldDevice receives otherVendor && hasMTPConnection, which keeps its old meaning. The existing m_arrivingPhone check still forgets a phone that was pulled during the job.

The hard edge case is a pull in the middle of opening. The device needs an atomic m_removed flag, probably set in usbDeviceRemoved. setupMTPConnection checks it right after the device opens and again after getStorage, and releases the handle itself if the phone is gone, since nobody else owns the handle yet. It then reports success with no connection, so openMTP isn't false and no alert appears. The m_arrivingPhone mismatch then drops the phone. openMTP returns early for Apple devices, for a missing library, or when a connection already exists, so a second call is harmless.

For testing, the removal-job timeout moves from a constant to a member, m_removalJobWaitMs, so a test can shorten it. The controller needs a setter for that, which I still have to add in the header.

Tests should pin down several things. A phone whose open is delayed must still let a timer tick many times before it shows as connected, and it must end up with an MTP connection. A phone unplugged while its open job is running must leave no open MTP devices, no alert, no old device, and the wizard in the same state. The simulated library must see no calls on invalid handles and no concurrent calls. A later plug with no delay must connect normally. A separate test should use the shortened wait to check that a pull during a hung job still tells the user.